The developer console cannot show or act on the daemon's job queues. Today the only way to see queues and jobs, suspend or resume a queue, or delete a job is through the job-queue protocol, so checking what a job did means writing a client. The console should get a Jobs view. It should list the queues and the newest jobs, open a single job with more of its output, and let an operator suspend or resume a queue or remove a job. These actions must behave exactly as they do when made over the protocol.

The jobs service only answers protocol requests now. Each handler parses a protobuf payload, looks up rows through `findQueue` or `findJob`, and reports a missing queue or job with `refuse` and a NackCode. `setQueueStatus(Payload, QueueStatus)` does three things inline: it writes the new status to the store, emits a QUEUE_SUSPENDED or QUEUE_RESUMED event with the queue id and name, and wakes the scheduler when the queue goes back to Running. The helpers that turn rows into something readable, `reportedStatus` (which shows a waiting job of a suspended queue as Suspended) and `typeName`, sit in this file's anonymous namespace. Nothing outside the file can reach them.

The console service needs a direct way into the same data and actions, without building protobuf payloads. I give the jobs service a small public surface. `queues()` and `job(id)` pass straight through to the store. `jobs(limit)` returns the newest jobs across every queue. `setQueueStatus(queueId, status)` and `removeJob(jobId)` return a bool, so the console can answer "no such queue" or "no such job" itself instead of catching a protocol refusal. The header comment says these may be called from any thread between start() and stop() and throw StoreError. I need to check that the store and the scheduler's `removeJob` are in fact safe to call from the console's thread.

A suspend or resume from the console must match one made over the protocol. I move the store write, the event and the scheduler wake into one private `changeQueueStatus(const QueueRow&, QueueStatus)`, and both entry points call it. Otherwise a queue resumed from the console would not wake the scheduler, and its waiting jobs would sit until something else did. The protocol path still finds the queue through `findQueue`. The console path uses `store_->queueById` and returns false when the queue is missing. `removeJob` first checks `store_->job(jobId)`, then hands the id to `scheduler_->removeJob`, the same call `deleteJob` makes. `reportedStatus` and `typeName` move out to a shared view header that both this file and the console include. That way the protocol and the console agree on how a held job is reported.

For `jobs(limit)` I ask the store for all jobs with no queue or status filter, reverse them, and cut the list at `limit`. This assumes the store returns jobs oldest first, which I should confirm. Reading every row and then truncating is wasteful on a big table, but it reuses the existing query without touching the store's SQL, and the console caps the list at 500. If this becomes slow, a store query with ORDER BY and LIMIT is the obvious next step.

Tests should pin down four things. First, `jobs(n)` returns at most n rows, newest first. Second, `setQueueStatus` and `removeJob` return false for unknown ids and leave everything unchanged. Third, a suspend from the console emits the same event as the protocol and makes waiting jobs report Suspended. Fourth, a resume wakes the scheduler so held jobs run.